PixelView is currently bound in the module as a public name, yet users never construct one directly: views only come from data_view. The type should still be made ready so that views work, but it should stop being exposed as a module attribute.

Right now publish_pixel_view_type fills in the sequence, mapping and buffer slots on PixelViewType and sets tp_iter. It then calls publish_type(module, &PixelViewType, nullptr), which readies the type and binds it in the module as PixelView. Since views are only ever handed out by data_view through new_pixel_view, that module name is surface that nobody should rely on. I'll keep the slot setup exactly as it is and replace the publish step with a plain PyType_Ready. The function is renamed to ready_pixel_view_type and no longer takes a Module. On failure it still returns false with an exception set, so the caller's error path stays the same.

The header drops its forward declaration of tovara::Module, and its comment should say the type is not bound in the module. The module init code that calls this function needs updating to match. It must still run before any data_view call, because new_pixel_view relies on a readied type. A test should check two things. First, the module has no PixelView attribute. Second, data_view still returns a working view: indexing, len, iteration and the buffer protocol behave as before.